A long document's page index in OccurrenceStore costs more memory than it should. Each page entry carries padding, and the vector holding the entries reallocates and copies as it grows. The index should stay compact for documents with very many pages. A page too large for the compact form must not be recorded wrongly.

Today each Entry holds an int page, two bools and two uint64_t fields for offset and size, so with padding it is wider than it needs to be. entries_ is a std::vector, which copies on growth and may keep spare capacity. I want the entry down to 16 bytes: an int32_t page, a uint32_t size, and a 62-bit offset with the inMemory and masked flags packed as single bits beside it. I also want a std::deque in place of the vector, because it grows without copying. The header needs to include <deque> for that.

Shrinking size to 32 bits creates a new edge case. A page whose serialized records pass UINT32_MAX bytes would silently truncate. So in Add, after the bytes are built, I spoil the store and return when bytes.size() exceeds UINT32_MAX, and I add an explicit cast on the assignment. The header comment on Add should say that such a page spoils the store too. I should also check that nothing else indexes entries_ in a vector-only way. A test should pin down that normal pages still round-trip with their masked flag and offset intact.